Fault point names in the contacts-volume layer are spelled in lowercase ("pim.Logon", "pim.CreateApp" and so on), and no single list of them exists. Tests that plan failures have to guess the exact strings, and a misspelled or wrongly cased name quietly never fires. I want these names to follow the capitalised "Pim." prefix, and I want them declared in one place that a test's fault plan can be built from. That way a typo shows up as an error instead of a test that passes without exercising anything.

Right now every operation in the contacts app calls CheckFault with a hard-coded string. Create asks about "pim.CreateApp", Logon about "pim.Logon", Logoff about "pim.Logoff", and GetItemFromOid and GetItemFromOidEx use their own lowercase names. The volume, item, database and picture-decode code follow the same pattern. Because these strings exist only at their call sites, a FaultPlan has nothing to check a name against. Calling Fail("pim.Logn", …) would be accepted and simply never trigger.

I'll declare the full set once, as kPimFaultPoints next to PimVolume, and rename every call site to the "Pim." spelling so the two agree exactly. The plan is for tests to construct FaultPlan from that array, so a name outside the list is noticed. How FaultPlan treats an unknown name is for its own implementation to decide, and I still need to look at it. I'm keeping the strings inline rather than pointing each call site at an array element by index, because index lookups are harder to read and easy to mismatch. The cost is that the list and the call sites have to stay in sync by hand.

Everything has to move together. That covers this file's five checks, PimVolume's Mount and Unmount, ContactItem's GetProperty and OpenProperty, the OpenDatabase check, the DecodePicture check, and the PimVolume doc comment. Any name left as "pim." would stop matching once the plan validates against the list. The tests need their operation arrays renamed and should build FaultPlan{kPimFaultPoints}, so each planned failure is confirmed to fire with E_OUTOFMEMORY under its new name.